The band lookup takes only whole-number scores, but the record browser reads stored standard scores that need not be whole numbers. A score such as 38.7 or 61.5 must land in the right band by the documented limits, without being rounded or cut to an integer first.

Today interpretationBand takes an int and converts it to a double only to compare it with 38.5 and 61.5. Any caller that holds a fractional stored score has to squeeze it into an int first, and that can move it across a limit: 38.7 cut to 38 lands in band 1 instead of 2. I will make the parameter a double and compare it directly against 38.5, 50 and 61.5. The limits stay as the header documents them: 38.5 and 61.5 belong to the upper band, while 38 and 61 stay in the lower one. Rounding inside each caller would not help, because the real-valued comparison is the rule being documented.

interpretationText is easy to confuse with the module's InterpretationText, which fills the boxes. I am renaming it to interpretationSentence and updating its callers, including the tests. It keeps its int score, since the module globals are whole numbers. The band test should move to double rows. Those rows should include the limits 38.5 and 61.5 exactly, values just below them such as 38.0 and 61.0, and huge values of both signs such as ±1e300.